The B-factor value names ("overall", "solvent", "kavelin", "sasa", "transmembrane") are listed in two places, in the command-line output code and in the Python module's write_bfactor. The two lists can drift apart. Both front ends should take their names from one shared place, so they always accept the same names.

Today WriteFileOutputs keeps a static map from name to BFactorValue and calls kValues.at(args.bfactor). The Python binding's write_bfactor builds the same five-entry map, looks the name up with find, and raises a ValueError when the name is missing. If one copy gains a value and the other does not, the command line and Python disagree. I'll move the lookup next to the enum in the B-factor header as a function that returns std::optional<BFactorValue>. It gives nothing for an unknown name, so the Python side can keep its own error message. That needs <optional> in the header.

On the command-line side I'll call .value() on the result. This relies on the option's check only letting through names the function knows. That check probably still needs a look to confirm it really matches. If it does not, a bad name ends in an exception, much as .at() did before. A test should show that every one of the five names resolves, that an unknown name such as "foo" gives nothing, and that Python still raises its message.